When a set of surfaces is made compatible in one direction, the caller can also ask for each surface's other parameter direction to be scaled by the same factor that maps the set's direction onto [0, 1]. Nothing currently checks that this option keeps the geometry intact. The surface must describe the same shape under the rescaled parameters, and any curves lying on the surface must follow both rescaled directions. A regression here would quietly misplace trimming curves, so this behaviour needs a test that fixes it in place.

MakeObjSetCompatible already has a test showing that shapes stay the same and knot vectors become identical. I want a second case in the same fixture that passes 1 as the last argument, the scale-other option. My understanding is that with this option the set's direction goes onto [0, 1], and the other direction is multiplied by that same factor with no shift. The curves on the surface then have their u and v control coordinates multiplied by the matching factors, while their own parameter is left alone. I will check that reading against the implementation while I write the test.

The setup matters. I build a function patch on u in [0, 2] and v in [1, 3] with a random knot layout, so the knots are not a uniform grid. The factor is then 1/2. The v domain should end up as [0.5, 1.5]. That tells "scale by the same factor" apart from "normalise to [0, 1]" and from "shift then scale". With umin at 0, u only shows the scaling, which is fine. I also put one degree-2 curve on the surface. I sample it at a few parameters before the call, so afterwards I can expect exactly half of each earlier u and v value at the same t.

The test should first assert that the kernel did not fail. It should then compare exact domain bounds. Next it checks S'(u/2, v/2) against a copy of the original surface on a 3×3 grid that includes the corners, to catch edge handling. Last, it checks the curve points to 1e-12. I free the copy and the surface. The curve is probably owned by the surface's list, but I should confirm that FreeBspline releases it.